When two or more inputs are opened and the first output asks for joining, opening a further output silently cancels the join. Instead, that second output should be refused with a clear error, so callers learn they cannot join into more than one output.

Right now openOutput only stores the flag in joinRequested, overwriting it on every call. setupJoin then decides later: it joins only if joinRequested is set, there are at least two inputs, and there is exactly one output. So opening a second output, or passing join=false the second time, quietly turns joining off, and the caller gets no signal. I would rather fix the decision when the output is opened. Once a join output is opened with more than one input, joining is set and setupJoin checks only that flag. openOutput should then reject any later output while joining is set, returning -1 with the message "Cannot join more than one output file." I still need to check where that check best goes in openOutput so nothing is pushed onto outputs before the rejection.

The test should open the same input twice and open a joined output, which returns 1. A second output must then return -1, and LastError must match that exact text. The existing three-input join duration check has to keep passing.